Requests carrying a Transfer-Encoding header are refused with 501, which tells a client the server can't do it at all. The refusal should instead be 411, so clients learn they must resend with a Content-Length. This matches how other missing or unusable length cases are answered.

Right now ParseHead walks request.headers and, on any "transfer-encoding" header, calls refuse(501, "transfer_encoding", "Transfer-Encoding"). The 501 comes before the method check, which also uses 501 for "method not served". Chunked bodies aren't read here; the server needs a declared length. So the honest answer is "Length Required," the same 411 the front already returns for a missing or malformed Content-Length, such as a negative value or one too large to parse. I'll only change the status code. I'll keep the reason tag "transfer_encoding" and the message, so anything keyed on that tag probably still works, though logs or metrics that group by status need a look.

In the HttpFront test, RefusesBeforeReadingAnyBodyByte should expect 411 for the chunked request. That row should still be refused from the head alone, before any body bytes are read.